The JSONL tail reader can miss a log file that is rewritten in place when the file keeps its size and its last bytes. In that case the next poll finds nothing new, so the changed lines are never read again and the usage figures drawn from them go stale. Such a rewrite should be noticed whether the change sits near the start of the file or far past it. The whole file should then be read again from line index 0, exactly once, and later reads should find nothing new until the file changes again.

The existing tests cover appends, truncation and cancelling at a line boundary. A rewrite that keeps the same inode, the same size and the same final bytes has no test. The assertions I am about to write check that the inode is unchanged and that the last `kTailBytes` of the file match the original. So the reader probably decides between "resume" and "restart" from size, identity and a tail fingerprint, and all of these look the same before and after such a rewrite. The lines before the tail then never get read again.

A fingerprint of the whole file would settle this, but it means reading the whole file on every poll, and a tail reader exists to avoid that. I would rather add two cheap checks. One compares a fixed-size head of the file, `kHeadBytes`. The other compares the file's times. A change inside the head shows up in its bytes even if the clock does not move. A change past the head shows up in the modification time. Neither check alone covers both cases, so I need both.

The test builds a file whose second line is padded with `kHeadBytes` filler, then a third line, 100 spaces and a final line. That puts the third line past the head and outside the tail. The first case changes one digit in the first line and leaves the times alone. The second case changes the digit in the third line and sets the file's age to 3600 seconds so its times differ. For each case I assert that the size is unchanged, the content is not, the tail is identical and the inode is the same, so the test really exercises what it claims to.

After the rewrite, `readNew` must report `restarted`, return all four lines, and start again at index 0. The first and third lines together must no longer equal their old text. A second read must not restart and must return nothing, which pins down that the stored head and times are refreshed after the restart; otherwise the reader would loop. Re-reading a file repeats lines that were already counted. The usage store's keying by message and request probably absorbs those repeats, but that still needs a look.